A message parameter (cPar) is much larger than the plain number that most of them hold. Every parameter carries room for a string, an expression and a declared type, even though the many that messages carry are just longs, doubles or bools. That size limits how many parameters fit in a message's inline block and costs memory and cache at peak.

Parameters that hold only a number should stay small, and paying for text or an expression should happen only when a parameter has one. Copying, assignment, parsing and declared-type behaviour must not change.

Today cPar keeps a std::string s_ inline, an owning pointer to a vector of ExprElem with an out-of-line deleter, and a const char* declaredType_. The string alone costs several words whether or not the parameter is a STRING. ParList's own comment puts a parameter at 120 bytes and keeps only four slots in the block because of it. Most parameters are numbers, so that space is almost always wasted.

I want a single owning pointer to a side block that holds the string text, the expression and the declared type, made only when a parameter actually needs one of them. A std::variant or a union of string and vector would still keep a std::string's worth of bytes inline. Three separate pointers would cost three words. One pointer costs one word and drops to null for plain numbers. I keep the idea behind the old ExpressionDeleter: the deleter stays [[gnu::noinline]] and out of line, so destroying a number-only parameter stays a null check. Because the deleter is out of line and the block's type is only declared in the header, the destructor can be defaulted there, and the out-of-line destructor in this file goes away.

The invariant I rely on is that a STRING or EXPR parameter always has the block. So stringValue, str, evaluate and releaseHeld can dereference it directly. For any other type it may be null, and reads of the declared type go through a helper, declared(), that returns "" when it is absent. parse switches to that helper. setDeclaredType moves out of line so that setting an empty type never allocates, and only clears a block that already exists. In setStringValue and setExpression I fill the block before setting type_. If the allocation throws, the parameter is left cleared with type NONE rather than claiming STRING with no storage. A parameter that had a declared type and then receives a long keeps its block; releaseHeld only empties its contents.

Assignment changes slightly in form but must keep its meaning: it takes the value and keeps the name. It now clears first and then copies only what the source's type uses: the text for a STRING, the expression for an EXPR. The declared type is adopted only if the target has none and the source has one, as before. The self-assignment guard stays ahead of the clear. Copying a number-only parameter that has no declared type into a number-only one allocates nothing.

Once this works, and the object name shrinks to two words in the companion change, a parameter should come to 56 bytes. ParList's comment and slot count need revisiting to match; I probably move to six slots and record the size there. Other code that reached into s_, expr_ or declaredType_ directly still needs a look, since those members disappear.

A test should pin down that copies really own their data. After copy-constructing a string parameter and then changing the original, the copy still reads the old text and keeps declared type "S". A "B" parameter assigned from that copy keeps "B", prints the copied string, and after being set to a bool refuses stringValue. An expression assigned into another parameter keeps evaluating to its value after the source is reset to a long. Throughout, the target's own declared type is left alone.